If the idle lock triggers while the settings page is open, things break after unlocking. The settings dialog has already ended as though the author had closed it. When it is shown again and then closed, it stays registered as the application's modal window. The bookshelf and every other window then ignore clicks until the app is restarted. The lock has to cover an open modal dialog without closing it. After unlocking, the author should be able to keep working in the page, close it, and have the bookshelf take input normally.

While the lock is up, hideOwnWindows walks the top-level widgets. It skips bypass-window-manager ones and the tray icon, calls hide() on everything else, and records Window, Dialog and Tool kinds in m_lockHidden so they can be restored later. Calling QWidget::hide() on a dialog that is inside exec() ends that exec() as if it had been closed. When the dialog is reshown after unlock it probably becomes application-modal again with nothing waiting to clean it up. So after the author closes it, QApplication::activeModalWidget() still points at it and blocks every other window. The settings page opened from the bookshelf content is exactly this case.

The fix I want hides the native window through top->windowHandle() when there is one. That takes the window off screen without going through the widget's hide path, so exec() keeps running. I fall back to top->hide() only when no QWindow exists. Special-casing QDialog, or re-running exec() on restore, would be more invasive. It would also fight the modal state Qt already tracks. The restore side probably needs a look so that showing a widget again matches the way it was hidden. The file needs the QWindow include.

The test stores idle lock settings, starts through the unlock dialog, stops the idle timer, and opens the settings page via showPage(2). Answerers do the rest. The lock dialog is unlocked with the password. The settings page first checks that checkPwdLock(4) now returns false and is still alive, then rejects itself. The test checks that unlock ran once, that the page handled both answers, and that no modal widget remains. Finally it waits for btnSync to be visible, since it is hidden during a sync. It sends a real mouse click through the shelf's window handle and uses a QSignalSpy to confirm that pressed fired exactly once. That pins down that input truly reaches the bookshelf.